The refund-flow test that checks the host's later changes to the request never reach the screen wraps its two cases in more scaffolding than they need. I want that list of changes written as plainly as the other table-driven tests, so it is quick to read and extend.

Today TheHostsLaterChangesNeverReachTheScreen declares a Change alias for a std::function over tavro::TavroRefundPaymentRequest, builds an array of pairs of a name and a change, and destructures each pair in the loop so it can call SCOPED_TRACE with the name. There are only two cases, a larger maximum through setRefundAmount and another currency through setCurrencyCode, so the alias, the pairs and the trace cost more lines than the cases themselves.

I am turning the array into a plain array of the std::function type, with each name kept as a comment beside its lambda, and looping over the changes directly. The loop body stays the same: it builds janeDoe("100"), launches the screen and asserts it exists. The cost is that a failure no longer names which case ran, so a failing assertion inside the loop will not say on its own whether it was the larger maximum or the other currency. With two cases I accept that. The test still has to apply both changes and check each one independently on a fresh request and screen.